The benchmark's setup opens the project file, saves 31 day pages through a TSinryoStore, and then keeps querying and later closes the file. Now that the store keeps its own prepared statements on the connection, it must let go of them before the file closes. Otherwise the close is not clean.

In the setup block of main, a TSinryoStore is built on db and saves a page for days 1 to 31. It then stays alive in that scope while the rest of the setup runs queries and the file is closed. The store now caches its statements as shared SqliteStatement objects rather than QSqlQuery objects. Those statements probably hold the underlying sqlite connection open as long as they exist. The store outliving its use means live statements at close time.

The simplest fix is to give the store its own inner scope, so its destructor frees its statements right after the saves and before the later queries and the close. The other benchmark instead calls SqliteStatement::releaseAll(db) before close, because its store has to live until then. Here a scope is enough and keeps ownership clear. I should check that nothing later in this setup block uses store. A useful test would close the file after setup and confirm it closes cleanly with no statements still open.